The object-names test does not follow the formatting style the rest of the sources now use. The anonymous namespace opens its brace on the same line, continuation lines are aligned under the opening parenthesis, and two statements run well past the line length used elsewhere. Please bring this file into line with the common style so the formatter leaves it unchanged and it reads like its neighbours. The test's behaviour must stay exactly the same.

This test builds a Program with a FakeEngine, the built-in ChannelCatalogue and a RecordingPowerOff. It dumps the object tree of every top-level window into a sorted list of lines and compares that list, in both directions, with tests/data/object-names.txt under LUMI_SOURCE_DIR. When LUMI_WRITE_OBJECT_NAMES is set, it rewrites that file instead. None of that logic needs to change. The problem is only layout. The code uses "namespace {" on one line, where the other sources put the brace on its own line. The RecordingPowerOff argument is aligned under the parenthesis rather than indented one step. The QFile path concatenation and the split that fills the recorded list are each a single overlong line.

I am reformatting by hand to match what the formatter produces in the sibling tests, not changing any logic. The path expression breaks before the "+", with the QStringLiteral suffix on its own continuation line. The recorded declaration breaks before the "=", so the split call stays whole. Both changes are whitespace only. The strings, the SkipEmptyParts flag and the QVERIFY2 messages stay byte for byte the same. To check it, the test should still build and pass against the existing data file, and running the formatter over the file should produce no further changes.